Typing into a very long entry, such as a whole blog of a few megabytes brought in by a plug-in, eats memory fast. Every keystroke keeps another full copy of the body for undo, so a paragraph costs hundreds of megabytes. Memory should grow only with what was actually typed. Undo and redo must still restore each text and caret exactly.

Today the edit history keeps a QList of whole Snapshot values, each holding the full text and the caret. The count is the size of that list. On a field of a few megabytes, every record appends another multi-megabyte string. An alternative would be to cap the number of snapshots, but that would cut the undo depth. Instead I'll store each snapshot as its change from the one before: a position plus the before and after text there, taken from the shared start and end of the two texts. Carets go in their own list, which now gives the count. I'll also keep the text of the last snapshot, for diffing each new record, and the text at the current position, so undo and redo can apply a change backward or forward.

Recording after an undo still appends after the last snapshot, so it has to diff against the last text, not the current one. The shared start and end must not overlap when characters repeat ("aa" to "aaa"). They also must not split a surrogate pair. Whole replacements and emptied fields must work too. Tests should walk every snapshot back and forth exactly through these cases, and should check that heap growth stays small when typing into a 2 MB entry.